The editor window cannot check whether the switch panel already holds the configuration shown. Only the command line's verify can compare them. Users want a "Compare with switch panel" choice in the window's menu that reads the panel and lists any differences. It must change nothing the window shows except the status box.

Today verify_command does the comparison itself. It calls editor.read_panel with ReadBytes::AllWritten, which loads the panel into the headless editor's own controls, then runs differences on the read bytes and the file's bytes. The window has no such path. Calling read_config there would overwrite the editor's controls with the panel's values, which is the wrong outcome for a comparison. So I am adding a shared command, compare_with_panel, to the panel commands header. It reads into a separate PanelConfig with its own HeadlessControls, set up by load_handling, as a second window would. It returns a PanelRead extended with the difference lines. Those lines are filled only when the read ends Done, and the caller names its own side of the comparison.

The CLI's verify then calls this command. read_panel loses its read_bytes parameter, and the dependency on the CLI's panel comparison goes away. The window uses bytes_to_write, so a configuration that fails bytes_to_write is refused with the same text as WRITE before any port opens. It joins the lines into one message. Tests should pin down three things. The editor's controls stay untouched after a comparison. The differences are empty when the read does not end Done. The dialogs hear about a panel of another model.